After a completed firmware update, the window now also offers a reboot in a modal box. The test helper that runs a firmware update answers only the first box, the settings backup offer, so the later reboot question stays open and stalls the test. The helper should decline every such box the update opens.

Right now the helper in runFirmwareUpdate starts a QTimer. On each timeout it checks whether the active modal widget is a QMessageBox, stops itself, and then clicks No. That was fine while the backup offer was the only box. Now the window asks about a reboot once a transfer completes, so a second box opens later. By then the timer is stopped, and nothing answers the reboot offer. The simplest fix is to keep the timer running for the whole update and drop the answer.stop() call, so the lambda no longer needs to capture the timer. Clicking No on each modal box declines both the backup and the reboot.

I could match boxes by object name, the way answerBox does with rebootAfterUpdateBox. But this helper only wants every box declined, so the blanket No is enough. There is one risk. If some modal box ever opens without a No button, button(QMessageBox::No) would probably return null and the click would crash, so that needs a look. A test should show that the update finishes without a reboot and without hanging.